The program needs to record, per backup set, which keys it holds in the secret store. That lets a save the keyring never answered be cleaned up later, instead of leaving stray passwords or changing one unseen. Databases made by the current release must still open and receive the new table rather than being refused as a wrong schema. A negative schema version should be rejected.

Today the header declares kBackupSetSchemaVersion as 1. PrepareBackupSetSchema refuses a database that is missing any table of the creation script unless the file is completely empty. If I simply add a BackupSetSecret table to the script, every existing version-1 database would fail with kWrongSchema. So I am raising the version to 2. The check will only count a table as missing when the table belongs to a version the database already claims. I'll map the table name to the version that introduced it, compared case-insensitively. A version-1 or unversioned (0) database then gets the table created in the same transaction that records version 2. A version-2 database that lacks it is still faulty. A negative user_version is never written by the program, so I reject it as an unknown version alongside the newer-version check. The header comment has to describe both rules.

The HighestSetId query should probably also consider MainID in BackupSetSecret, so that a new set never reuses the ID of leftover keys. A test should cover several things. A version-1 file should open and gain the table. A file at version 2 that is missing the table should be refused. A negative version should be refused. Separately, a keyring stopped during a save should leave the old password in place.